The terminal is about to cap how large a server reply may be and to treat any reply that is not a well-formed document as lost. Two desk requests need to follow. Downloading a desk's saved order should accept exactly what the saved-order reader can load back. The rebate query's reply is raw text and should still be read.

In readipad, the request built by customFor is sent with sendPacketForNone(true). Only a saved-order document from the reply replaces the desk file. The packet's default reply limit is about to be the plain one. That would refuse saved orders the desk reader accepts. A larger cap would let a copy be stored that no longer reads back. So I tie this request's limit to kMaxSavedOrderBytes, the same bound the reader uses. A test should store a saved order just under that size and one just over it. The first should replace the desk file, and the second should leave it untouched and fail.

getNowRebate does not parse a document. It searches the reply for "<html>" and takes the text up to "</html>" as it is. Under the new default, a reply that does not parse would be dropped as lost. The request would then fail and return nullopt. I turn the document check off for this request; the other requests keep it, apart from the table text and the replies read as raw text. I still need to check how readNSString treats a reply over its limit. A test should pin down that a rebate reply whose html part is not well-formed still yields its text.